The uninstall command list the installer records is built from loose string prefixes typed out at each call site, and the settings-association restore entry carries no argument. I want commands written through one shared vocabulary, so that what the installer records cannot drift from what the uninstaller reads.

In RunInstallationSteps, after adding the profile and settings associations, I call AppendUninstallCommand with RestoreSettingsAssociationCommand and an empty std::string. The steps do the same with bare prefixes such as "-delFile=" and "-delRegKey=". Each caller spells its keyword itself, so a typo or format change in one place goes unnoticed until an uninstall misreads the list. I am moving AppendUninstallCommand to take a CommandKeyword, declared in InstallStep.h, which also replaces the StepSequence.h and UninstallCommands.h includes here. The restore entry becomes CommandKeyword::RstFileAssoc with kRestoredSettingsAssociation as its argument, instead of an empty string. This probably lets the uninstaller learn from the list which association to restore.

The other steps move to the same keywords: ShortcutStep, FileAssociationStep and UninstallerRegistrationStep. Their message text moves into shared message helpers. Three of the registry value names become constants. The FailurePoint before this append and the final UninstallerRegistrationStep stay where they are, so the stored list is still complete. A test should pin the exact serialized text of each keyword, including the restore entry and its argument, and check that the uninstaller's parser accepts it.